Some talib operator families (oscillator, directional movement, volume, statistic) are absent from the catalogue today. They should be registered. Registration should still run exactly once per process, in the fixed order, whether it is reached from module import or from building a session's registry.

Right now registration.cc keeps a one-element array of family registrars, kFamilies, holding only register_extension_operators. It runs them under a std::call_once inside register_operator_families, and OperatorRegistry::build calls that wrapper too. The indirection adds nothing, because the extension layer already orders every family through registration_order(). It also puts the once-guard outside the function that must not run twice, since register_extension_operators itself is documented as not idempotent. I'll move the once_flag into register_extension_operators and delete register_operator_families, its declaration and the array, along with the now-unused includes. Module init will call register_extension_operators directly.

OperatorRegistry::build will stop triggering registration. Its callers then have to register first: the test helper full_registry probably needs to do so before it builds. Other build(true) call sites still need a look. Once the guard is in place, the null talib family slots can be filled, including the new oscillator records. Tests should pin two things down: calling register_extension_operators twice leaves no duplicate nodes, and TSRsi, TSCmo, TSCci, TSTrix and TSAroonOsc appear in the full registry in their ordered positions.